When the provisioning record can't be written, for example because `--log` (or `TARNEL_LOG`) names a directory, `set-address` and `burn-serial` should treat it as bad input. They should exit with the usage status (2) and pass on the log's own message. Nothing should be sent to the device first. Today the failure probably surfaces as an ordinary runtime error, which makes a mistyped path look like a device or line fault.

Both `RunSetAddress` and `RunBurnSerial` build a `TProvisioningLog` from `--log` and call `CheckWritable()` before opening the port. The ordering is already right. `FromOption` with an empty string probably falls back to `TARNEL_LOG`, which still needs a look. The problem is classification: `CheckWritable` throws a plain `Exception`, so the failure is reported as an ordinary runtime error rather than as an argument mistake. I could make `CheckWritable` throw `EUsage` itself. However, the log class is probably used where an unwritable file is not the user's fault, such as an append failing mid-run. Deciding that it is a usage problem belongs to the command layer, so I'll keep the log class as it is. Both call sites duplicate the same two lines, so I'll put them in a small helper in the anonymous namespace, `RecordFor`. It catches `Exception` and rethrows `EUsage` with the same `what()` text, so the "Cannot open the log" wording survives. It needs to check whether `EUsage` derives from `Exception`.

Each command keeps its existing order. In `burn-serial` the `--yes`/terminal confirmation check still comes first. In `set-address` the address and serial parsing still precedes the record check. Then the port is opened. A test should run `burn-serial` with `--log` pointing at a directory. It should expect status 2 and errors containing "Cannot open the log", and the simulator should have received no requests.